Every test that starts the HTTP test server launches it through whatever "python3" PATH resolves to. On machines with a Python version manager, that is a shim that adds about a second to each start, which slows the suite. Startup should be fast on such machines, and the server should still start where no system Python is installed.

Today the CTestServer constructor builds an argv that starts with the bare name "python3", followed by the path to tests/net/http_test_server.py and, when a certificate is given, "--tls" with the certificate and key. A bare name is resolved through PATH, so a version manager's shim placed ahead of the system interpreter is what runs. The shim's own startup costs about a second, and the suite pays it once for every server it starts.

I would rather not depend on how PATH is set up or on removing the shim, so I prefer /usr/bin/python3 when ::access reports it as executable (X_OK). If it is missing, I keep the "python3" fallback so nothing breaks. Only argv[0] changes; the script path and the TLS arguments stay the same. A test should check that both the plain and the TLS server still start and respond.